The small-saving question test, where the question is closed with Escape, only sets the action to "prompt" and relies on the default threshold. The test clip is lossless and shrinks far beyond that threshold, so the question probably never appears. The test should reliably reach the question and leave no changed settings behind for later tests.

smallSavingQuestionEscaped sets the small-saving action to "prompt" and then runs a lossless clip through the window. A lossless clip shrinks a lot, so its saving only counts as small when the threshold is at its highest. With the current threshold the prompt probably never fires, and the Escape path goes untested. I'll set the threshold to 99 alongside the action. Both are stored settings, so they would leak into later tests. I'll add a qScopeGuard, with its QScopeGuard include, that puts the action back to "keep" and the threshold back to 5 however the test exits, including a failed QVERIFY. I still need to check that "keep" and 5 really are the defaults that other tests expect.

Other tests in the suite now open the real settings dialog through _open_settings. This is probably why stored state that carries between tests matters more than before. The test still has to pin down that Escape on the question skips the file.